The test fixture that checks whether handle_line takes or drops NMEA lines by checksum is named just `Checksum`. That name is too generic and probably collides with another `Checksum` suite or type. It needs a distinct name that says what is being tested.

Today the fixture `Checksum` derives from `RundataTest`. It provides the `taken(line)` helper plus the `gga`, `gsv` and `zda` sample sentences. Two tests use it: `FieldPresentMustMatchAbsentIsTaken` and `EverySingleDamagedCharacterIsDropped`. googletest uses the fixture class name as the suite name, and suite names are global. If another translation unit probably also registers a `Checksum` suite with a different fixture class, the framework rejects the mix at run time. Even without a clash, `Checksum` reads as if it tests a checksum routine, when what it actually pins down is the acceptance gate in `handle_line`. Wrapping the class in a namespace would not help, because the registered suite name stays the same. So I rename the class itself to one that names the gate.

Both `TEST_F` macros must take the new name as their first argument, or they no longer compile against the fixture. The test bodies, the helper and the sample sentences stay as they are. Anything that filters tests by suite name, such as a CI filter pattern, still needs a look. Afterwards both tests should run under the new suite name and pass exactly as before.